Several source files in the OpenVPN and modem configuration writers have lines that run well past the width the rest of the project keeps to. Long chained ovpn_line calls, boolean conditions, function signatures and fprintf/fputs calls are hard to read and review side by side, and the formatter flags them. Bring these files back within the project's line width, with no change at all to what gets written into the generated configuration files. While in write_server_file, drop the needless local alias for the configuration node so the address lines read plainly.

Right now the config writer packs whole statements onto single long lines. Examples are the keyword_filter test in filtered, the two config_get_bool checks in override_defaults, the one-line body of userpass_path, the dev-type chain in write_client_file_generated, the four-octet concatenation in dotted, the write_pool signature, and the big fputs and fprintf blocks in write_server_file and write_export_file. None of this is wrong in behaviour. It just sits outside the line width the project's formatter expects, so every touch of the file produces noisy reformatting. Sibling files are in the same state: the header declaring write_inline_pem, the proto helper get, the base64 and header validators, and ovpn_line::token and write.

I want a pure layout pass that matches what the formatter would produce. Long ovpn_line chains go one call per line, with the leading dot indented under ovpn_line(). Short chains that fit stay on one line; the "route" line in the tap branch is one of those. Long conditions break after && or ||, with the continuation aligned inside the parentheses. Signatures wrap their parameters under the opening parenthesis. Calls whose first argument is a long string literal get their arguments moved onto their own indented lines, because adjacent literals can't be usefully aligned after the open parenthesis. I don't split the string literals themselves. Some of them stay longer than the limit, and the formatter leaves those alone. Splitting them by hand risks changing the output text.

The one non-whitespace edit is in write_server_file. There `config_node *where = cfg;` only renames cfg for the token calls on the address, route and ifconfig lines. It never points anywhere else, so passing cfg directly is the same. I drop the alias, and a short comment near the key explains that these lines carry pieces of the configured server_address. That keeps refusals reported against the right key, which I think was the only reason the alias existed.

Edge cases are about keeping the output byte-for-byte the same. Adjacent literal concatenation has to stay intact across the new breaks. The format strings and their argument order must not move. The fputs calls must still end with the same stream argument. In the service-providers writer, splitting the chained side_record calls into separate statements is safe only if each text and value call mutates line and returns a reference to it. That looks like the pattern, but I want to confirm it there. The order of the appended pieces, including the closing "'" after attm2mglobal, has to stay the same.

Nothing outside these files should need to change, since no declaration changes meaning. I'll check that the header and source declarations of write_inline_pem still match after rewrapping, and that the formatter configuration is what these results come from, so a later run doesn't undo the work.

For tests, what matters is that generated files are identical before and after. Comparing the client, server and export outputs for tun and tap, autogenerate on and off, and a filtered client file against the previous output pins that down. The after_commands checker, which feeds generated files to openvpn and expects "accepted", should probably also pass unchanged. A run of the formatter in check mode over these files should report nothing.